Presenting each frame in the web build is slow. The step that turns the screen's 0x00RRGGBB pixels into the R, G, B, A bytes the page canvas expects costs far more per pixel than it should, because the page's program is built for size without inlining. Frame conversion should be cheap there, with identical colours on screen.

WebHost::Present resizes rgba_ to the pixel count and fills it with std::transform over screen.pixels, using a lambda that sets alpha to 0xFF, keeps green in place and swaps the red and blue bytes. It then hands rgba_.data() to bj_show_frame with the width and height. In a build optimised for size with no inlining, the iterator operations and the lambda probably each turn into a real call, so every pixel pays several calls. That overhead, not the bit arithmetic, is the cost.

I'll replace the algorithm with a plain index loop over raw pointers: take the count, resize rgba_, then read from screen.pixels.data() and write into rgba_.data() using the same expression. This avoids relying on the optimiser, which is the whole problem. I considered an inlining attribute, but a plain loop is simpler. An empty surface still works, since the loop runs zero times. A test should check that a known pixel, such as 0x00112233, becomes 0xFF332211 and that the count and size passed on do not change.